The public header hands out a scene API pointer from orb_get_scene_api, but offers no interface on it, so callers have no way to build colours, colorways or graph nodes through it. The header should declare that interface, including who owns the objects it returns.

Right now the header has only a comment about building colours, colorways and graph nodes, then orb_get_scene_api returning an orbScene_api pointer. The type is probably only forward-declared, so callers cannot do anything with it. I will declare it as an abstract exported class, following the pattern of orbRT_api. Its destructor is defined out of line beside ~orbRT_api, so the vtable has a single home. The protocol is: begin an object, set attributes, end it. It covers colours, colorways and nodes.

The comments need to settle the edge cases. Passing InvalidId to begin_color or begin_colorway lets the renderer choose the id. Ending a colour or colorway returns the scene's own Record, or null. The caller must not release that Record, and it stays valid only until the scene next changes. Ending a node gives its handle, or null. Attributes take a renderer type code; I document only that 10 means a NUL-terminated string. Tests should cover the null returns and the ownership rule.